When a settings file is saved after some of its values were lost, every lost value is written back as a key with nothing after '='. On the next load, each such line is reported as a separate problem sentence, so a file with many emptied values floods the problem list. The file's other, more useful messages get buried. Only the first empty value should be told with its line. From the second on, the values should share one sentence for the file that names them all. Where the same key appears in several sections, each name should carry its section's header so the entries can be told apart.

Today NotTaken sees a value that trims to nothing and builds a sentence on the spot. If m_LostNotSet is set, the sentence says the line holds no value after '=' and is not set until m_NotSetUntil. Otherwise it names what is used instead. It then calls Refuse, which adds one problem per key. That is fine for a single line emptied by hand. A file written back after a load that lost many values holds one such line for every lost value, and the reader gets that many near-identical sentences.

I'll move this case into its own NotSet method. The first empty value still goes through Refuse exactly as before, so a lone empty line keeps its line-specific sentence and its place in the problems. I remember that sentence's index in m_Problems. From the second value on, I don't add a new sentence. I rebuild the shared one and overwrite the entry at that index, so the problem order stays stable. Rebuilding on each call is simpler than fixing things up at the end of the read, because GetProblems can be called at any time and always sees the current wording.

The later keys don't go through Refuse, so I add them to m_LostKeys myself and call NoteLost. That way callers still learn that their values are defaults and not the user's. For the names, I record each key's Named form and, if the line above the current section start is a header, its HeaderWords through Shown. A name carries "of <section>" only when another entry has the same named key, such as "Use Buoy" under each buoy. The list is joined with commas and a final " and ". The closing clause uses m_NotSetUntil when m_LostNotSet is set, and otherwise " until it is given again". The header comment on GetProblems needs updating to describe the grouping.

Tests should cover four cases. One empty line keeps the old sentence. Two or more produce a single sentence with the right count and names, in the position of the first. A key shared across sections is qualified by its section, and a unique key is not. Every grouped key shows up in GetLostKeys.